Settings written through links go to the wrong place when the settings folder is itself a link, as dotfile managers set them up. If the file in that folder is a relative link using "..", the save resolves it from the folder's name, not from the real folder. It then writes a stray file beside the named path and leaves the real one untouched, and the same happens when the real file does not exist yet. A separate problem: an editor or sync tool can replace or remove the settings file while we hold the lock. Our next save then overwrites their file without ever reading it. Saves should reach the file the kernel would reach, and should notice such a replacement instead of clobbering it.

SaveTarget today walks the chain with QFileInfo: it calls setFile(symLinkTarget()) up to 40 times and returns absoluteFilePath. symLinkTarget resolves a relative target against the path as named, probably cleaning it as text. For home/app/Pellamy.ini -> ../Pellamy.ini, with home/app a link into dotfiles/config/app, it lands on home/Pellamy.ini. The kernel would land on dotfiles/config/Pellamy.ini. I will resolve each step myself instead. I split off the last name, realpath the folder so the kernel settles any links in it, and lstat the name. If it is a link, I readlink it and join a relative target to the real folder. A folder that does not exist, a target too long for the buffer, or more than 40 steps all give an empty result. A last name of "." or ".." ends the walk as it is, since cleaning it as text is what went wrong.

The lock constructor already checks, after locking, that the name still reaches the locked file: fstatat on the folder entry and stat on the given name. I will move that check into a const InPlace() that works at any later time. For that the lock has to keep the caller's path (FPath) and remember that the file lock is ours (FLocked), even before it counts. SaveFile calls InPlace before writing. If the name no longer reaches the locked file, it returns a new Moved result and writes nothing. The caller then locks the file that is now there, rereads it and starts over. The caller's side needs a limit on how often this repeats, and the retry loop in the constructor should pause between turns.

Tests should write through a linked folder holding a relative ".." link, both with the real file present and absent. They should check the real file's bytes and that nothing new appears beside the named path. A replacement made while the lock is held should end in Moved and leave the other program's file as it is.